When the player tests run, nothing captures what the exercise screens look like, so a layout problem in a page can only be found by launching the application by hand. The tests should be able to write screenshots of the player to a folder the developer chooses, controlled by the environment variable PLAYER_SCREENSHOT_DIR. Normal runs should stay unchanged.

The fixture for the player builds a TMainFormEXO for the learner Paul with a fixed clock and gives helpers such as SamePicture for comparing images. It has no way to keep a visual record of what the form renders. That matters more now that the constructor also builds the QCM, QO and QCC pages, which are probably new or reworked layouts worth looking at. I want a small protected helper on the fixture that a test can call with a file name after it has driven the player to a state. It grabs the widget with grab() and saves the pixmap under PLAYER_SCREENSHOT_DIR. When the variable is unset, it does nothing.

I am choosing an environment variable over a fixed output path or an always-on save so that CI and normal runs write no files. This needs <cstdlib> for getenv and <QPixmap> for the grab result. The directory is joined with "/" and the given name and is taken as existing. If the save fails, the helper ignores it, because the screenshot is only a visual aid and not something the test asserts. The tests that should call it still need a look, probably those that open each page type.